A connection is only placed on an I/O thread when it is accepted and once more when its first bytes arrive. A keep-alive HTTP/1 client whose thread later settles on another CPU stays on the old executor, and requests keep crossing CPUs. Yet moving whenever the bytes arrive on another CPU would chase client threads that merely swap CPUs, and part them from their service threads again. HTTP/1 connections should follow their client between requests, but only when the move evens out uneven loads. A move in the middle of pipelined requests must not lose or skip any of them.

Today `Seat::better_place` returns the receiving CPU's executor whenever it differs from the seat's own, and the serving code asks it only once, after the first bytes are read. A connection that `serve_moved_connection` starts on its new executor is then served through `serve_protocol` to the end and never looked at again. The fixture in this test file suits that rule: its dealer always reports CPU 1, so one connection dealt to context 0 moves, and the keep-alive test expects `connections(0)` to be 0 afterwards.

I am changing the rule in two ways. First, `better_place` gives a place only if the current executor serves at least two connections more than the target one. While the loads are even, client threads that trade CPUs are already followed by the service threads the scheduler wakes beside them, and moving their connections too would only part them again. Second, HTTP/1 connections are asked again now and then between requests, not only once. In serving, I am folding the protocol dispatch and the move into one `serve_on_its_executor` coroutine. It serves until the connection ends or until the seat finds a better executor, and then hands the socket, the read buffer and the seat to the new executor. A moved connection re-enters the same coroutine, so it can move again later.

Under the new threshold the existing fixture stops moving anything: one connection on context 0 against none on context 1 is a gap of one. So the fixture takes two extra seats on context 0, `others_on_context_0_`, which makes that context the busier one. They have to be declared after `dealer_`, since they are built from it. The keep-alive test then expects 2 on context 0 and 1 on context 1 after the move. The dealer's CPU lookup must also be steerable mid-test. I am replacing the constant with a `receiving_cpu_` that starts at 1. It is a `std::atomic<unsigned>` because the test thread writes it while the context threads call the lookup. It is declared before `dealer_`, whose lambda captures `this` and reads it.

The new test covers the case the change exists for. The client starts on CPU 0, so its connection stays on context 0 and the count there reaches 3 with the two extra seats. Then it switches to CPU 1 and sends many requests in a single write. Because the check between requests happens only now and then, not on every request, I send 80. That is enough for a check to land inside the batch, with the later requests already sitting in the buffer.

The hard edge case is that buffer. If the move dropped what had been read beyond the current request, or the new executor read again before parsing what it was handed, replies would go missing or the client would hang. The test reads replies one by one, cutting each off after the digest, and expects exactly 80.

It also expects the counts to end at 2 and 1, which shows the connection moved and its seat went with it. The dealer's unit test gets the matching cases: no move at 1 against 0, a move at 2 against 0, no move once the loads are even, and a Windows dealer with no known CPU that still never moves.